The chart window's "Operation property ...", "Move this task to date ..." and "Move this task to start date" commands only report that the feature is not available. The same is true of pressing a sequence badge on the job strip. Planners need to edit a selected operation, move it to a date or to the plan start, and choose a path for a sequence badge. All of this should work from the chart.

At the moment the btModify, btResult and btToStart commands are wired to NotAvailable, so the main window gives the planner nothing to work with. The engine is gaining the real operations: ApplyOpEdit, MoveOpToDate, ChangeIndex, and the helpers that list workplaces and decide what a comment memo means. The window therefore needs handlers, btModifyClick, btResultClick and btToStartClick, and it needs NtOnMouseDown for the chart's new pathRequested signal. I'm declaring those here, along with forward-declared pointers to the three dialogs: TF_OpModify, TF_Move and TF_Net. They are created once in the constructor, the same way F_zoom_ is, so they are not rebuilt on every click.

The pointers default to nullptr. NtOnMouseDown takes a badge name by const reference and is connected queued, so the dialog opens only after the mouse handler has returned. The modify dialog's empty-comment placeholder comes from the message table under "19t". Tests should check that a placeholder or an unchanged "comment" memo writes nothing, that an empty memo clears the comment, and that choosing a path selects the badge's bar and refreshes the job line.